Converting a plain database of an earlier version leaves it short of what a new database has. Two goal columns (category, skip_months) and the recurring pause column (paused_until) stay missing until the first unlock adds them. Until then, a command that reads those columns on a freshly converted file can fail. After a conversion that reports success, the database should have every table and column that a newly created one has, with its rows on the default account. A conversion that fails should still leave the plain file as it was, so it can be converted again.

Today `run_migrations` takes a `MigrationSet`. `kAll` runs steps 1 to 13 at every unlock. `kAfterPlainCopy` skips steps 7, 8 and 13 after converting a plain database. The schema test `PlainCopySetSkipsStepsSevenEightAndThirteen` pins that skip: after the plain-copy set, goals has `goal_type` but no `category` or `skip_months`, recurrings has no `paused_until`, and `monthly_budgets` exists. The fault sweep for `db_migrate` reflects the same split. It checks only a hand-picked list of columns and treats `recurrings.paused_until` as something only an unlock adds. So a converted file is in a half state that the commands have to tolerate.

I intend to drop the set entirely. `run_migrations(conn)` will walk all of `kMigrations` in order, and every caller gets the same thirteen steps. I could instead keep the enum and patch the converter to run the remaining steps later. That keeps two paths and a list of step numbers to keep in sync. The per-step behaviour already makes a single list safe to run anywhere. A step the schema refuses, such as a column that exists or a table that is missing, is passed over. A storage failure rolls that step back whole and ends the run with its error, leaving the earlier steps applied. Running all steps on a converted file, or running them again at unlock, changes nothing that is already there.

Callers need updating. The header comment on `run_migrations` should describe the thirteen steps without the set. `db_unlock` and the schema-upkeep tests pass `.migrations = MigrationSet::kAll` to `bring_up_to_date`, and that field goes away. What `bring_up_to_date` then needs in its options, and whether the explicit `run_schema_batch` call in `db_unlock` still belongs there, still needs a look in that code. The schema tests lose the `kAll` argument, and the plain-copy test is deleted because the behaviour it checks no longer exists.

For the fault sweep, I want the comparison to be against a real reference, not a fixed list. I will build an in-memory database with the schema batch and list every table's columns as "table.column" in name order, leaving out `sqlite_sequence`. A conversion that replies ok must yield exactly that list, with its rows on the default account. One that replies with an error must leave the plain file as it was.